When the broker stops answering but keeps the connection open, and the gateway is told to stop during that time, it is not clear that the values queued meanwhile reach the broker. They may be dropped, or come after the "qrt/test/status offline" message, so subscribers see the gateway go offline before its last values. On SIGTERM, the gateway should deliver everything it queued and only then report offline. It should exit cleanly and log "stopped; 0 values kept in the queue". We also want to confirm that it connects using MQTT 5.

The existing end-to-end tests cover a broker that is unreachable at start and is reached later, and one whose adapter is pulled. None covers a broker that hangs while its TCP connection stays up. In that case the gateway sees no disconnect and keeps queueing without acknowledgements, which is the case where a shutdown can lose values or put them in the wrong order. To reproduce it I give the `MqttBroker` test helper a `signal` method. SIGSTOP freezes the broker with its connections still open, and SIGCONT resumes it. Killing the broker would not do, because the gateway would see the connection drop. I also extend the reconnect test to check that the broker log shows the gateway client connecting at "p5". That way I will find out if the protocol level the ordering relies on changes.

The new test waits for five counts and freezes the broker for two seconds. It then sends SIGTERM to the gateway and resumes the broker 300 ms later. This means the stop request arrives while values are still unacknowledged. The test checks four things: the gateway exits with code 0, its log says no values were left in the queue, twenty counts arrive in order, and the last `Count1` line comes before the first offline status line. How the gateway waits during shutdown, and whether that wait has a bound, is something I still need to check in the shutdown path. The queue test for `ValueSource` round-tripping belongs with the same work on the stored values.